Running a net adjustment is recorded as a step ("уравнивание сети") only when it goes through the equate path that builds the view for display. When something else calls the plain adjustment of the current net directly, it still changes the net, marks the state as changed and advances the iteration counter, but the step is never recorded. Every adjustment should be recorded once, whichever path triggers it.

Right now `EquateCurrentNet` wraps its whole body in `RecordStep(state, "уравнивание сети", ...)`, and inside that wrapper it calls `AdjustCurrentNet`. `AdjustCurrentNet` does the real work: it checks `RequireCurrentNet`, runs `AdjustOnce` on the current net with `KeptSweepPlan()`, and on success calls `state.MarkChanged()` and increments `IterationCounter`. The recording sits one level too high. Any caller of `AdjustCurrentNet` other than `EquateCurrentNet` mutates the net without a recorded step. I'll move the `RecordStep` wrapper down into `AdjustCurrentNet`, around the same body, and return `EquateCurrentNet` to a plain function that calls it and builds the `EquateView` rows, iteration text and СКО text. I won't keep a wrapper in both places, because that would record a nested second step on the equate path. The equate path still gets exactly one recorded step. The view formatting is only a read, so leaving it outside the recorded step is fine.

The moved lambda will return `Result<double>` rather than the current `Result<EquateView>`, so `RecordStep` has to accept that type. It probably is a template over the result type, but I should check that it does. Refusals from `RequireCurrentNet` and failures from `AdjustOnce` still return early inside the wrapper, as they do now inside the equate wrapper. The other callers of `AdjustCurrentNet` need a look to make sure none of them already wraps it in its own `RecordStep`. Tests should check that calling `AdjustCurrentNet` directly records one step, and that `EquateCurrentNet` still records exactly one step rather than two.